When a report or a calculation goes wrong, the user is often told nothing or told the wrong thing. A report generator that cannot be created fails silently. A report or calculation job that raises on its worker thread leaves no message. A calculation that hits the iteration limit is shown as a hard error with a fixed text, and it can also trigger the "invalid results" dialog, even though its results are kept and valid. Every failure should state its reason, and an iteration-limit stop should appear as a warning carrying the core's own report.

Today `RunExecutor` hands the job to `TfrmProcessControl::Execute` and returns nothing, so the dispatcher cannot learn whether the job returned or raised. `RunReport` calls the generator, and if it gets nil it simply returns. If the job ran at all, it goes on to `ShowReportDocument` either way. `RunCalculation` runs the calculator and then checks the results in two separate places. Invalid results get their report text in an error dialog. Status `CStatusIterationLimit` gets the fixed `CIterationLimit` text, also as an error. The two checks are independent, so one calculation can show both dialogs. A calculator that raised would look like whatever stale state the results happen to be in.

The root cause is that failure reasons are thrown away at two boundaries. The first is the generator function, which can only say "nil". The second is the progress window's run. I want both to carry text out. `RunExecutor` should return the reason the job raised, empty when it returned normally, which means `TfrmProcessControl::Execute` must return that string too. That change belongs in the window's unit and needs a look there. The generator type becomes a `std::function` that fills a `QString& failureText`, named once in the parts struct as `TGeneratorSource` so the two report slots and `RunReport` agree. The code that wires up the Word and Excel generators has to adopt that signature and fill in a reason. An out parameter is simpler than a pair or an optional-with-error. It keeps the nil-when-unavailable contract the struct comment already describes.

For reports, a nil job and a raised job both lead to one message built from `CReportFailed`. Only a clean run goes on to `ShowReportDocument`, whose existing document-failure path stays. For the calculation I move the aftermath into its own method so the branches are exclusive. A raised job shows `CCalculationFailed` with the reason and nothing else. Otherwise the iteration-limit status is checked first and shows the results' own report text as a warning, because those results are valid and kept. Only then does invalidity produce the error dialog. That removes the double dialog and the fixed text, which said the calculation was not done when it actually was.

I also add a small `Show` helper that null-checks `Messager`, so the report paths stay quiet rather than crash when no messager is wired. `RunCalculation` now bails out early without a messager, because it needs one for the warnings prompt and the outcome. That prompt currently goes through `MessageDlg` typed as an error. It is a yes/no question, so I switch it to `ConfirmDlg`, which probably lives in the messager's unit; the header now includes it. `ShowCalculationOutcome` reads the project again through `ProjectContainer`. That is fine, because `RunCalculation` has already checked both the container and the project. The `TAtScopeExit` refresh still runs on every path.

Edge cases to keep in mind. A generator could return nil without filling `failureText`, which would give a message with an empty reason, so the generator side must always supply text. The calculation failure text only exists when a progress window is present. Without one, `failureText` stays empty and we fall through to reading the results.

Tests should cover several cases. A generator that returns nil with a reason shows one error containing that reason and starts no job. A report job that raises shows the report failure and does not open a document. A calculator that raises shows only the calculation failure. A result with the iteration-limit status shows its report text once as a warning, with no error dialog. Invalid results still show their report text as an error. Declining the warnings confirmation runs nothing but still refreshes.